Randomize() always seeds the generator from the system clock, so tests and replay tools cannot get reproducible sequences after a call to it. I want a way for callers to supply their own time source for reseeding, and to restore the previous one afterwards. The default behaviour should stay exactly as it is when nothing is supplied.

Right now Randomize() reads std::chrono::system_clock directly, converts the time to nanoseconds, XORs it with a constant, runs it through Mix and stores the result in gState. Nothing can intercept that read. Any test that calls Randomize() therefore ends up with a seed that depends on wall time, and its output can't be pinned down. Seeding gState directly would also work, but it would not exercise Randomize's own mixing. Swapping the clock keeps that path intact.

I'll pull the clock read out into a SystemClock helper. I'll also add an atomic gClock function pointer of type TRandomClock, defaulting to nullptr, and Randomize falls back to SystemClock whenever it is null. SetRandomizeClock exchanges the pointer and returns the previous one, so callers can restore it after a scoped override. Passing null reinstates the system clock. I use an acquire load and an acq_rel exchange, so a clock installed from another thread is seen in a consistent state. The TRandomClock typedef and the declaration still need to go in the header. A test should install a fixed clock, call Randomize twice and confirm that Random returns the same sequence after each call. It should also check that the previous pointer comes back from SetRandomizeClock.